The messaging kit gives tests no way to simulate a push arriving from the system. Accounts also no longer live in an in-process messaging server, because sign-in now goes to a relay. Tests need to feed the kit a push result on the main thread. Blocks registered for pushes must not survive a relaunch, so that tests stay isolated.

Right now MessagingAPI holds the environment, the log flag and the kit pointer. Its testing namespace offers addAccount, which forwards to the in-process MessagingServer, and injectConnectionStatus. Accounts now live at the relay, and its addAccount sits on the DevServer side. So the client-side addAccount hook goes away, along with the server include in the implementation file. What tests lack is a way to drive a push. I give MessagingAPI a PushService member as a plain value, the same way it holds its other process-wide state, and expose it through pushService(). A new testing::deliverPush(result) then calls handlePush on the shared instance's service.

The relaunch hook in sharedInstance already resets environment_, logEnabled_ and kit_. It also needs push_.removeAll(), or blocks registered in one test would fire in the next. The header comment should say that. A test should check two things. A push delivered through deliverPush reaches a registered block. After a relaunch, a block registered earlier no longer fires.